Loading a pet by name accepts any data file, even one whose first line names a different pet. The next save then goes under that other name and silently overwrites the other pet's file. Loading should refuse such a file with a clear error that names the file and line. Separately, callers and tests need a way to read the pet's last answer to a command.

Today the loading constructor of Pet reads the record from petfile::DataPath(petName) and copies record.name straight into name. It never compares that name with the one it was asked to load. Saving probably keys the file on name, so a mismatched first line redirects the next write onto another pet's file. The fix is to keep the path in a local and reject the record when record.name differs from petName. It throws FileError with the path and line 1, since the name is the first line. The message quotes both names. I fail the load rather than quietly renaming or trusting petName, because either choice would hide a corrupted or hand-edited file. A test should load a file whose first line names another pet, expect the FileError, and check that the other pet's file is untouched. A matching file should still load.

For the answers, Say is currently const and only shows a popup when a window exists. I store the text in a new lastAnswer member first, so it is kept even with no window. That means Say is no longer const, and the header declaration changes to match. A GetLastAnswer accessor exposes the text. Any const caller of Say will need a look. A test can run without a window, issue a command, and assert the recorded answer.